A noisy sine's frequency is measured wrongly or not accurately enough. With noise at about 15 % of the amplitude, the noise peaks cross the fixed edge-detection band and create false edges. The jittered edges alone also miss 0.1 % accuracy. The measurer should stay accurate on such signals, and the test should cover that harder case across more seeds.

Right now FindEdges uses a hysteresis of kHysteresis times the amplitude, 10 % on each side of the mid level. The spectrum takes over only when the relative spread of single periods exceeds kNoisySpread, 1 %. When noise is strong, its peaks cross that band, so extra edges appear. And if the spread stays under 1 %, the mean period of jittered edges can still be off by more than 0.1 %. I'll estimate the noise RMS from the median absolute step between consecutive samples, sampling at most a few thousand steps. The median ignores a square's few big jumps. The band then widens to 4 times that RMS, capped at 40 % of the amplitude. The spectrum switch will compare the spread divided by the number of periods against 1e-4, because the mean's uncertainty shrinks with the count. This needs a scratch vector member and an updated header comment.

In the test, noise goes from 0.1 to 0.3, which is 15 % of the 2 amplitude. Seeds go from 5 to 10. The test should pin that the frequency still comes out within tolerance for every seed.